The date conversion helpers (text to day number and back, today's date, validity checks, period arithmetic, and the DateTextError exception) live inside the controls UI library and its namespace. Storage code such as the package store, the citizen store and the registration address store, along with their tests, has to reach into controls only to turn dates into numbers and back. These conventions are not widget code. They belong in their own dates module with its own namespace, so that storage and domain code can use them without pulling in the UI layer. Behaviour must stay exactly the same.

Right now the package store reads and writes igpackage rows through controls::DateNumberToText and controls::DateTextToNumber. It fills in the created date of a new package with controls::Today(). It also formats the list label in ListPackages, the number followed by a dash and the created date, through the same controls helper. None of this is UI work. It is plain conversion between the stored integer day number and the dd/mm/yyyy text, so the dependency on controls is only a matter of where the header happens to live.

My plan is to move DateConventions into a dates directory and rename its namespace from controls to dates, with no change to the bodies. PeriodEnd and the other functions keep their logic. One option is a forwarding header in controls, or a using-declaration in namespace controls. That would hide the dependency rather than remove it, and every caller would have to be touched later anyway. So in this file I switch the include to "dates/DateConventions.h" and change each qualified call to dates::. The include stays in the same position in the list.

The other users change along with it: the registration address store, the citizen store, and their tests, where the expected exception becomes dates::DateTextError. The DateConventions unit test now uses namespace dates. Inside the controls date-edit code, calls to IsValidDateText have so far resolved without qualification because they shared the namespace. They need an explicit dates:: prefix now, while SplitDateText there stays unqualified. The build files probably need the new source location and a library target that controls and storage both link against. I still need to check those. I also have to make sure that nothing else in controls calls Today or DateToNumber unqualified.

Tests should keep pinning down that behaviour does not change. A bad date such as 32/05/2011 in activeTo still throws the date error before anything is written to igpackage or pkgterritory. The round trip from text to number and back still holds in the DateConventions test. Since this is a rename, passing the existing suite under the new namespace is the main evidence I need.